The main window's centre is an empty dark panel, and the new summary window opens with no way of learning when the document changes. Opening, erasing or reading a file, running a command, or closing an editor should make every window that shows the document look at it again and redraw if needed.

Right now MainWindow fills its centre with a bare QLabel. Nothing tells the other windows when the document may have changed: InitFile and ReadFile only update the title and the commands, EraseAfterQuery only updates the commands, runCommand only calls the handler, and an EditorWindow closing just releases its flags. I am putting an overview widget in the centre and adding a summary printout window, and both need to refresh. So MainWindow needs one public way to announce "the document may have changed": a touchDocument() call that emits a documentTouched() signal. Views connect to that signal and then compare before they redraw.

I send a broad "touched" and not a precise change description, because Document probably has no change tracking apart from DatabaseChanged. Each view compares for itself, so a spurious emit costs little. That lets me call it after every handler in runCommand, even a command that only reads. For EditorWindow::closeEvent, the call comes after event->accept() and after the flags are released. The screenshot test sets the image directly and then calls touchDocument(), so the function has to be public. Tests should check that the summary pages show the edited user and directory data after a touch.